When two copies of the program run for the same user, only one can hold the drive's port. Today the main window only asks other programs to let go if something outside it has been installed to do that. It never answers such a request itself, so a second instance cannot get the port. The window should do both jobs by itself. When another of this user's programs asks for the port, the window should go offline and free the port before it replies. When this window goes online, it should first ask the others to let go. This should also hold when the link settings dialog grabs the port.

Right now fnTakeOverPortAndGoOnline calls whatever was put in through stFnSetPortReleaseRequest, and nothing on the frame listens for the reverse request. A frame that holds the port ignores a peer's request, and without an installed hook it does not even ask. The notification window, CDlgNotify, already offers fnListen, fnAskOthersToReleasePort and a releasePortRequested signal. So the frame should own one, created in the constructor from a folder set through stFnSetNotifyFolder, which replaces the hook setter. That folder also lets tests isolate instances.

On releasePortRequested, I go offline only when a device exists and is online. I do it through fnSwitchOnline so the normal offline path closes the link. The asking side expects the port to be free when its call returns, so this handling has to finish before the reply goes back. Whether the slot runs in time for that still needs a look.

CDlgCommSet can open the port on its own, so I give it a hook that asks the others to release the port. I clear that hook in the destructor first, so it never calls into a frame that is being destroyed. I also route toggleFullScreenRequested to fnToggleFullScreen.

A test should check the following. An online frame asked by a second listener drops offline, its link is closed, ID_ONLINE is unchecked, and the call reports one answer. Going online again then raises releasePortRequested in the other listener exactly once.